Every spectrum in the analysis pads real samples into a full-length complex transform: the carrier search, the modulation spectrum, and the separate transforms of frequency and level tracks. That wastes roughly half the work. Real input should be transformed at about half the cost, with unchanged results.

Today FindCarriers, ChannelAnalyser::FoldSpectrum and AmFmAnalyser::Fold each fill a complex vector with windowed real values and zero imaginary parts. They run FftPlan::Forward on it and read bins 0 to n/2. AmFmAnalyser does this twice per segment, once for the Hz track and once for the level track. I want two tools in the header beside FftPlan. The first is RealFftPlan, which packs even samples as real parts and odd ones as imaginary. It runs a half-length FftPlan and separates the halves with a precomputed twiddle table e^{-2πik/n} for k up to n/2. The second is TransformPair, which puts two real tracks into one complex transform and separates them by conjugate symmetry. That suits the AmFm case, which needs both spectra and their cross term.

Bins 0 and n/2 need the index wrap (k % h, (n−k) % n). The half plan needs n to be a power of two of at least 4, so I document that limit. Callers need new buffers: a real window buffer, an output spectrum, and scratch for the pair. RealFftPlan's work buffer is mutable, so Forward stays const, but one plan must not be shared across threads. A test should compare both against the complex transform of the same real input at every bin from 0 to n/2, for several sizes.